The studio's object outline gets slow on large maps. Every time the tree is reset, the model builds one hash entry per node for its position and another per node for its key. A map with tens of thousands of entities therefore pays that whole cost on each refresh, even when no one looks a row up by key. Editing one entity in place also means a hash lookup for each changed entity. I want the outline to reset and update in place cheaply on large maps, with no change to what it shows or how it selects.

Today setTree copies the roots, detaches them so the node addresses stay fixed, and calls indexNodes. That recursion inserts every node into m_places, a hash from node pointer to parent and row. It also inserts every node into m_byKey, keeping the first node seen for each key. Almost everything depends on m_places. node() uses it to check that an index's internal pointer still names a live node. indexOf and rowState use it to get the row, and parent() uses it to get the parent. m_byKey is only read by indexOfKey and by updateEntitiesInPlace. So a large map costs two hashes of per-node entries on every reset, and a refresh usually needs neither of them in full.

Each QList of children is one contiguous block of StudioObjectNode values, and the tree is detached and then only read. That means a node's parent and row follow from its address. I can record one span per list, holding the begin address, the end address and the parent. After indexing I sort the spans by begin. placeOf then does an upper_bound on the address, steps back one span, and checks that the address falls before that span's end and sits an exact multiple of sizeof(StudioObjectNode) from its begin. The row is that offset divided by the node size. This gives one entry per non-empty list instead of one per node. It also still answers the "is this a stale pointer" question: a pointer that falls in no span, or lands mid-node, yields nullopt. A leftover index from an earlier tree could in theory point into memory the new tree reuses. The old hash had the same blind spot, so I am not making that worse. indexOf also needs a null guard now, because placeOf would otherwise run a search on a null address.

For keys, I make m_byKey mutable and build it lazily through nodeOfKey the first time someone asks, guarded by a validity flag that setTree clears. indexKeys must keep the existing semantics. It walks depth first, each node before its children, and keeps the first node for each key, the same order the old indexNodes used.

updateEntitiesInPlace is the hot path when one entity is edited. I want it to skip both the lazy key index and most of the comparisons. First, when the old and new lists share the very same entity at index i, there is nothing to compare, so I use sharesEntity before the id check and the equality check. Second, rowState already assumes that the rows under the "Fond" section list the entities from the last drawn to the first. So I look for the root whose key is StudioObjectNode::fondSectionKey and has no reference. When its child count equals the entity count, I try the child at size minus one minus i and accept it only if its key matches the entity's one-id key. Top-level ids are unique, so a match is the right row. Any miss falls back to nodeOfKey, and a miss there still returns false so that a full rebuild happens.

Other files change alongside this for the same goal. The outline's selectObjects skips scanning the rows when nothing is selected. The data window stops rebuilding its own entity map and compares its row entities by shared handles. The text-position scan uses shared handles and keeps two cached scans. Validation priming moves to a worker. Those other files need their own checks.

Tests should pin several things down. parent() and index() must round-trip for roots, nested children and empty child lists. node() must reject a pointer from an earlier tree and a misaligned pointer. indexOfKey must return the first node depth first when a key repeats, and must still be correct after a second setTree. updateEntitiesInPlace must retitle the right row both when "Fond" mirrors the entity list and when it does not (the fallback path), and must still return false for changed ids and for groups.